A stop signal ends a long deterministic population run, and nothing of it is kept, so the run has to start over from the beginning. Users of the deterministic twin want to save the run's state to a file, either when it is stopped or periodically, and later continue from that file. The continued run should give the same population and run fingerprint as a run that never stopped, even with a different thread count or block size. The population program's options must let them ask for this and must refuse combinations that cannot work.

Population_Options now holds only the population size, block size, threads, the deterministic switch with its seed, and the progress flag. read_population_options consumes those from args and refuses anything left over. I am adding three fields to the options: checkpoint, a file name where empty means none; checkpoint_every, an iteration interval where 0 means save only on a stop signal; and resume, a file name where empty means a new run. The runner copies the first two into Deterministic_Checkpoints and uses resume to read a checkpoint before the twin starts. I keep them as plain strings and an int, not a ready reader. That way option parsing only checks the command line. Opening and validating the file stays with read_deterministic_checkpoint, which reports failures as Checkpoint_Error.

The declaration comment has to state the new checks. Checkpoint and resume are valid only with --deterministic, because the non-twin run's draws depend on its workers and so it cannot be continued identically. --checkpoint-every must be at least 1 and needs --checkpoint. Neither file name may be empty. Tests should cover each refusal: checkpoint or resume given without --deterministic, checkpoint-every of 0 or given without --checkpoint, an empty file name, and a flag with no value. They should also confirm these options are consumed, so they are not reported as leftovers.